When a host opens the plug-in window, the editor's keyboard shortcuts (Ctrl+D toggles the DNA Lab, Escape closes it) do nothing until the user clicks inside. The same happens in the standalone window. The shortcuts should work as soon as the window gets the system focus.

Today setAdvancedPanelVisible hands the focus to a child: advancedPanel when the DNA Lab opens, otherwise cognitiveSnapshots. The override of focusOfChildComponentChanged only catches a closing value-box edit that leaves the focus on no component. Neither path runs when the window first gets the system's focus. JUCE's VST3 client wraps the editor in its own component that wants no keys, so the key presses stop there. The standalone window takes the focus itself, so they stop there too. I want one place that decides where the focus belongs. That is keyboardFocusHome(): the DNA Lab while it is shown, else the snapshot panel. A keeper object hands the focus there both when the window becomes focused and when a closing text box leaves it nowhere. It replaces the focusOfChildComponentChanged override.

setAdvancedPanelVisible should grab the focus only when the editor isShowing(). An editor that is not on screen yet gets the focus from the keeper once its window is focused. One test covers the editor inside a host-style window and one covers the standalone window. Each focuses the window as the system does, with no click, then presses Ctrl+D, Escape, Ctrl+D and Ctrl+D through the peer. Each key press must be handled, and the DNA Lab must show and hide at each step.